Undo (Ctrl+Z) exists today only as a hidden keyboard shortcut. Nothing shows that it exists, and pressing it with no steps taken just beeps. Undo should appear as "Visszavonás" in the window's menu bar, beside the other commands that are moving there. It should be greyed out whenever there is no step to undo and enabled as soon as there is one, so users can find it and see when it applies.

Right now InstallStepUndo creates a bare QShortcut for Ctrl+Z on the form and wraps UndoLastStep in ui::RunHandler. UndoLastStep checks Steps.Empty() itself and calls QApplication::beep() when there is nothing to undo. The other commands are moving into the menu bar through AddWindowCommand with a MenuEntry, so undo needs a place there too, under MenuEntry::kUndo. I use AddMenuBarCommand rather than AddWindowCommand. A window command also appears in the grids' context menus, and its key wins over an editor's own bindings. For undo that would be wrong: in an open cell editor, Ctrl+Z has to keep undoing the typing, not the last step. AddMenuBarCommand already runs the handler the way a window command does, so the RunHandler wrapper and the handler include can go.

With the action disabled when Steps is empty, the beep branch in UndoLastStep is unreachable, so I drop it. The enabled state has to follow the history, so I set it once at install time and then again from Steps.OnChange. Steps outlives the window, so the callback captures a QPointer and does nothing once the action is gone. This assumes OnChange fires on every push, pop and clear, which still needs a look, and that nothing else already uses that hook. Tests should check three things: the action starts disabled when the history is empty, it is enabled after a step and disabled again after undoing back to empty, and Ctrl+Z inside an open cell editor still undoes the typed text.